The remote reply file waits briefly before writing its reply, and that delay runs on a real Qt timer. Tests cannot advance it, so they either sleep or cannot check the write at all. The delay should follow the same injectable clock that the console window and its timer list are being moved onto. That makes tests deterministic.

RemoteReplyFile owns a QTimer, set in the constructor to single-shot with a 50 ms interval and connected to writeNow. That timer always runs on the wall clock, so a test that asks for a reply has to wait for real time to pass before the file appears. Tform1 and TimerList now take a Clock, and their timers are ClockTimer instances. The reply file is one of the parts whose waits should follow that same clock. I give the constructor a trailing Clock& parameter that defaults to systemClock(), so existing callers keep compiling unchanged. The member becomes a ClockTimer, constructed from that clock, and the connect uses ClockTimer::timeout. I rely on ClockTimer offering setSingleShot and setInterval as QTimer does.

Whoever builds the reply file inside the window should probably pass Tform1's clock; that still needs a look. A test should drive a fake clock and pin down three things: no write happens before 50 ms, exactly one write happens after it, and a failed write reaches onError.